Along edges where the frame's pixels sit next to another surface, the coarse pyramid levels sometimes stand for the wrong face. The denoised image then shows dashes and smeared contact shadows along creases and box edges. Pixels the coarse levels do not represent well should be filtered from their own surface, and the image should stay sharp along those edges.

Today the scratch holds the pyramid levels, the upsampling solve, the coarse-fit state and per-row surface bounds. The frame's final rebuild in addCoarseCorrection runs a per-row callback that blends each row straight away. Nothing records how much of a frame pixel its coarse pixels failed to stand for, so a pixel beside a crease simply inherits the other face's coarse value.

I want the frame-level rebuild to write that share into a frame-sized plane. A separate pass then filters those pixels along a line on their own surface, writes their colour into frame-sized RGB planes, and hands each row to the blend. So the scratch needs two new buffers: a Plane for the share and RgbPlanes for the filtered colour. Both are sized with pixelCount() in resize, next to relativeNoise. I keep them in the scratch rather than allocating per frame, because the rest of the scratch is reused the same way. A test should check that these buffers track the frame size across resizes.